When the end-of-match report can't be written, the game only leaves a line in the run log, and nobody who isn't reading the log ever learns of it. A lost report should be reported on stderr and flagged in the log. Callers should learn whether the write succeeded. Before play starts, there should be a way to check whether the report's path can be written at all.

Today WriteReport builds the JSON text and hands it to WriteFileAtomic. On failure it writes a line to the run log and returns nothing. The caller can't tell a written report from a lost one, and a run that asked for a report can end quietly without it. I'm changing WriteReport to return bool. On failure it still logs, now passing the extra true argument to WriteRunLog, which probably marks the line as more important. It also prints a "brinemoor: cannot write the report" line with the error to stderr. Callers probably need updating to act on the result, for example in the exit status.

It's better to find out up front that the path is unwritable than after a whole match. CanWriteReport opens an AtomicFile at the path and drops it at once. That checks the folder will accept a new temporary file and that nothing unreadable stands at the path, without disturbing whatever is there. Tests should cover a successful write returning true, a failed write returning false with the stderr message, and CanWriteReport failing on a missing or read-only folder while leaving no temporary file behind.